The same facts about the picture and its text are spelled out in several places. The page composer keeps its own 481×351 page size, 13 rows per page and 255-byte row cap. The page text code and the effects code hold their own copies of these numbers. The INI reader has its own CP932 lead-byte cutting, and the centre defaults are hard-coded as 240 and 175. These copies can drift apart without anyone noticing. Each fact should live in one place, and every user should follow it.

Right now PageComposer declares kPageWidth = 481, kPageHeight = 351 and kMaxRowBytes = 255 in its own anonymous namespace, and kRowsPerPage = 13 in its header. Other code declares equal values independently: kPictureWidth and kPictureHeight in the effects header, and kPageRows and kRowByteLimit in the text header. The numbers agree today only by coincidence of copying. CP932 splitting has the same split. cp932Prefix sits with the iconv conversion code, while IniProfile keeps a private isLeadByte for cutValue and namesEqual. So changing one copy of either rule would not change the others.

I'll move the picture and page constants into a shared design header, and point the composer, the fuzzer, the benchmark and VelocityState at those names. VelocityState's centre becomes kPictureWidth / 2 and kPictureHeight / 2, which comes to 240 and 175, the current defaults. The byte-level CP932 helpers get their own small header, apart from the iconv conversion, so the INI reader can use cp932Prefix and cp932CharLength. I'll rename the decoder header to match. I'm not adding aliases: one name per fact is the point, so the old names disappear and every user has to move with them. kRowByteLimit is a size_t where kMaxRowBytes was an int, which suits cp932Prefix's limit parameter. The std::min<int> over the row count still works with the int kPageRows.

IniProfile needs care. namesEqual guarded with i + 1 < n, and I have to check that cp932CharLength gives the same answer for a trailing lead byte. The decoder test's stray lead byte changes from 0x0a to 0x20. That should pin down that a lead byte takes any following byte as one upright character. The fuzzer's page-size check, now against kPictureWidth and kPictureHeight, should keep passing.